Each kernel now has a second conversion that stores every line break as CR LF, which is what the Windows programs use for disk files and pipes. The kernel conversion tests only cover the LF conversion, so a vector kernel that gets CR LF wrong, writes past its output bound, or drifts from the scalar kernel's state would go unnoticed. Every existing check should run for both line-break forms. The suite should also fail when the build or the CPU check silently drops a vector kernel that this target should have. Today that just leaves the kernel untested.

The test file runs every case through test::EveryKernel, which is parameterised on a plain kernel and calls k.convert. The helpers convert_guarded, convert_in_chunks, convert_whole, matches, expect_every_split and same_as_scalar all take a kernel. They size the guard with max_output_length and compare against expected text written with LF breaks. The kernel struct now also carries convert_crlf, and the header adds max_crlf_output_length, which is twice max_output_length. Nothing exercises either of them yet.

I don't want to copy every test for CR LF. Instead I'll make the parameter a small value, a conversion, that holds the kernel and a crlf flag. It knows three things: which converter to call, which output limit applies, and how to turn the LF-form expected text into what this conversion stores. That last part is a plain substitution of "\r\n" for each '\n'. It only works because no word byte is ever an LF: every LF in the expected text is a break, and the converted words contain no LF of their own. So the case table, the byte-classification test, the separator-in-every-lane test and the random model test can all keep their LF expectations and just wrap them in stored(). A name() method and a PrintTo keep failure messages and printed parameters telling the two modes apart. Test names get a "_crlf" suffix on top of test::kernel_test_name. Because the parameter type changes, the shared QUORVEL_EVERY_KERNEL macro no longer fits. I'll declare a local EveryKernel fixture and instantiate it over every kernel crossed with {false, true}.

The guard matters most for the CR LF path. The vector kernels write whole vectors and must stay within max_crlf_output_length, so convert_guarded has to pass the mode's own limit to run_guarded, not the LF one. For same_as_scalar, the scalar reference has to run in the same mode as the kernel under test. So it builds a conversion from the last available kernel with k.crlf. The state comparison, pending_break and in_word, then also checks that each kernel's CR LF variant advances the state exactly as the scalar one's does across chunk boundaries. The worst case for the limit is a chunk made almost entirely of breaks. The exhaustive short splits and the random chunking probably reach it, but it's worth keeping in mind.

KernelList.EndsWithTheScalarKernel should also assert that the scalar kernel's convert_crlf is convert_chunk_crlf_scalar. Otherwise the reference is unchecked.

For the dropped-kernel worry I'll add KernelList.IsTheListThisTargetExpects. It reads QUORVEL_EXPECTED_KERNELS from the environment, joins the available kernel names with spaces, and requires a full std::regex_match. A regex rather than an exact string lets the build describe optional or alternative entries. When the variable is unset or empty the test skips rather than fails, so local runs without ctest still work. Setting that variable per preset and per emulated CPU is the build's job, and that side still needs checking so the expectation is really passed in. This needs cstdlib and regex includes.

The header comment should say that everything runs with both line-break forms. The failure messages switch from k.name to k.name() so they report which mode broke.